The joint pass assumes that every member pushes on its end joint with exactly the opposite of the force it puts on its start joint. It keeps only the start force and flips its sign when gathering. That holds for purely axial members. In the full iteration, though, the member pass can compute a separate end force, and the end joint should receive that force rather than a mirrored start force. Each joint should sum the actual forces its member ends put on it, as it already does for moments. Axial-only results must not change.

Today `IterationScratch::forces` holds one vector per prepared member: its force on the start joint. `gatheredForce` walks a joint's entries in `jointEnds`. Each entry encodes a member position in its upper bits and an end flag in its lowest bit. The function reads `forces[end >> 1]` and negates the value when the low bit marks an end joint. Moments already work differently. `scratch.moments` is sized to twice the member count and stores one value per member end, and `gatheredMoment` simply adds `moments[jointEnds[entry]]`. So the two gathers share the same entry encoding but read it in two different ways.

The trouble is that the negation is a modelling assumption hidden in a summation helper. In `iterateFull` the member pass produces a start force and an end force. Only the start force reaches the scratch buffer, so the end joint gets `-startForce` no matter what the member actually computed. Where those two differ, the end joint sees the wrong force. The fix belongs with the values, not the gather: each member end should have its own slot.

I will size `scratch.forces` to `2 * axialMembers.size()`, like the moments. Slot `2 * position` gets the start force and slot `2 * position + 1` gets the end force. Since `jointEnds` already indexes per-end slots this way, one helper can gather either buffer. `gatheredForce` and `gatheredMoment` then collapse into a single `gathered` that sums `endValues[jointEnds[entry]]`. I considered keeping the per-member layout and storing only a correction for the full case. That would keep the sign trick and add a second code path, which is the opposite of what I want. Doubling the buffer costs one extra vector per member. It is allocated once in `prepareScratch` and reused across iterations, so iterations still allocate nothing.

The writers have to change with the layout. In `axialMemberPass` the end slot gets `scaled(force, -1.0)`. That multiplies each component by -1.0 just as the old sign did, so axial-only and velocity-only runs should produce bit-identical joint sums in the same order. In `iterateFull` the end slot gets `endForce` directly. `stepJoints`, `iterateVelocity` and `iterateFull` all switch to the single gather. I still need to check every other place that writes or reads `scratch.forces` under the old one-per-member indexing. A stray `forces[position]` write would now land in the wrong member's start slot, or leave an end slot stale.

On edge cases: skipped members get zeroed in the published target by `zeroSkippedForces`, but their scratch slots are not touched there. That is fine only if such members never show up in `jointEnds`. That was already true for moments, but I want to confirm it now that forces rely on it too. A joint with no entries still sums to zero. A member whose two ends both connect to the same joint would now add start plus end instead of two mirrored copies. For axial members that still cancels, as before. The comment on `IterationScratch` should say that it now stores forces and moments for both the start and end joint.

Tests should pin down three things. First, joint velocities and positions from the axial and velocity passes match the previous results exactly. Second, in the full iteration a member whose end force is not the negated start force delivers that end force to its end joint. Third, a joint that is the start of one member and the end of another gathers both contributions with the right signs.